The probe's "project read" can give a verdict on an XML project that differs from what the program's own reader would decide. The verdict should come from the very text the reader decoded. An encoding declaration written with a character reference, such as UTF&#45;7, should be refused and quoted by the name as written. A value is as long as the characters the parser makes of it, with a CR LF line end counting as one, so a name exactly at the limit opens. Nesting past the depth limit should be refused with its real count. Otherwise the probe misreports what users will see.

The probe probably measures parts of the file on its own, apart from the reader: it sniffs the encoding declaration, counts a value's length and counts nesting levels itself. The risk is that its view differs from what the parser produced. A declaration like encoding="UTF&#45;7" may be resolved, or matched loosely, when the reader treats it as an unknown name. A value whose lines end in CR LF is one byte per line longer than the characters the parser gives back. A depth count over raw tags may not agree with the reader's count. I want the probe to go through the same decoding step as the reader and judge its result.

I would rather not add a second normalising pass inside the probe, such as counting CR LF by hand or unescaping the declaration. That only adds a third reading that can drift from the other two. Instead the probe should take the decoded document and measure it. The encoding message then quotes the name as written, "文件声明的编码“UTF&#45;7”无法识别". The depth message reports the real level count with kMaxXmlDepth.

The test writes a real project with WriteProjectXml and builds three cases from it. The first puts a declaration naming the encoding by a reference in front; it must exit 1 with that message. The second swaps the second screen's name for 100 lines of 39 x's ending CR LF, then kMaxXmlValueChars − 4000 more x's. That is exactly the limit in parsed characters, but 100 bytes over it, so counting bytes would wrongly refuse it; it must exit 0, and the output must show the name. The third puts kMaxXmlDepth nested elements inside 显示屏, which makes kMaxXmlDepth + 2 levels; it must exit 1 and name both numbers. No case may crash.